The command-line tool writes the chart printout and the table printout for a session, but it produces no list-style printouts. Users running it in batch mode want those list printouts generated too, with their file paths echoed to stdout alongside the others, so scripts can collect every output.

Right now, at the end of main in this command-line entry point, the printout section writes the chart image (the path ending in "wykres-wydruk.png") and calls processes::shots::pictureTablePrintout. It prints that path only when the returned string is non-empty. Nothing produces list printouts, so a user running the tool has to make them some other way. I plan to include processes/shots_printouts_list.h and call pictureListPrintouts(session, outputDir) right after the table printout. I will write each returned path on its own line with Qt::endl, the same way the other outputs are written.

A session can yield several list pages, so the function returns a collection and not a single string. An empty result then needs no special case. That differs from the table call, which takes the picture and checks for an empty string. The new header and its implementation also have to exist and be added to the build, which I still need to check. A test should run the tool on a sample session and confirm that every list printout path appears on stdout and that each file exists in outputDir. It should also confirm that a session with no list pages adds no lines.